Veldra can only connect to a server from inside its window. A user cannot start it from a shell, a script or a desktop link and have it connect straight away. The program should accept a saved site's path (like "Work/www") or an ftp://, ftps://, ftpes:// or sftp:// address on its command line. It should then open that connection once the main window is up. If the named site does not exist, it should report this.

Today main calls CommandLine::Check only to validate the arguments, and it throws the parse away. It then shows TfrmMain and runs the event loop, so nothing from the command line reaches the connection code. I am making Check return a small start record holding the site path and the first argument that contains "://". main keeps that record. After frmMain.show(), main queues the connection with a zero-length QTimer::singleShot wrapped in Guarded. I do not open it synchronously. FormCreate already queues its own zero-delay step to offer the FileZilla import. Queuing this one after it lets that offer and any import run first. It also means a site brought in by the import can be found by path.

OpenAtStart prefers the site when both a site and an address are given. When only an address is given, it goes to Connection().OpenAddress. Otherwise Sites.IndexOfPath resolves the path, and a negative result shows "There is no saved site" through UserDialogs instead of failing silently. When neither value is set, nothing is queued at all. Tests should pin down these cases: a positional argument without "://" (such as /USEIDEHOOKS) is never taken as the address, only the first address counts, an unknown site gives the error, and plain startup is unchanged. I still need to check the ordering against the import offer on a real first run.